PDF numbers are written by three separate implementations of one format: the serializer's format_number and format_rounded, fonts::format_rounded, and content::shortest_decimal. Any one of them can drift from the others. Writers should print numbers through one shared implementation so every writer spells them the same way.

In this file, number_4dp calls fonts::format_rounded and plain_number calls content::shortest_decimal. The serializer has its own format_number and format_rounded. All three follow the same rules: fixed notation from std::to_chars, "0" for zero, negative zero and non-finite values, and, in the rounding functions, round half away from zero before formatting. Having three copies is the problem. A fix made to one would not reach the others. I am moving the number formatting into a lexical layer under pdf, and every writer includes pdf/lexical.h. The serializer, which spells PDF objects, is the obvious owner but not a fitting home for shared formatting, so I am removing these functions from it as well rather than pointing everyone at it.

Here, number_4dp becomes pdf::format_rounded(value, 4) and plain_number becomes pdf::format_number. The text_lines builder, the fonts header and the text-layer fixture change the same way. Their old tests (ShortestDecimal, OtherPrecisions and the randomized agreement check) are deleted. Tests for the lexical layer should keep those cases: -0 written as "0", 1e21 with no exponent, 1e-7 as "0.0000001", 1.005 to two places giving "1", and -0.00004 to four places giving "0".